The host front-end test and the on-target benchmark each define their own test signals. The test has an inline table of hard cases: silence, full-scale square, clicks and hashed noise. The benchmark has its own speech-like generator. Copies like these drift apart, and a packet-level check on the target cannot be sure it feeds the encoder the same input as the host. I want the hard-signal cases in this test to come from a single shared source of signals, while the test keeps checking the same things as before.

Right now HardSignalsStillFillTheBudget builds a local array of Case structs, each holding a name and a lambda that gives sample n. Silence is 0. The square is 32767 or -32768, flipping every 20 samples. Clicks are 30000 at every multiple of 997. Noise is a multiply-xorshift hash of n that keeps the low 16 bits. The test fills 25 frames, encodes them at 80 bytes, and checks that it gets 25 packets and that each starts with OCT_OPUS_TOC, naming the case in the failure message.

The benchmark is moving to a shared codec_signals header for its speech generator and for a packet digest. So the hard signals belong in that header too, not left as a private table here. I'm including that header and looping over a list of signal enumerators. A free function gives each sample and another gives the name, so no function pointers or lambdas need to be shared. The loop body stays the same: the same sample index cast to int, the same assertions. Only the source of the name moves into a local const char*.

The shared generators have to reproduce these formulas exactly. That includes the int16 truncation of the noise hash and the square's period of 40, or the test quietly starts covering different inputs. Whoever writes that header should check it against the removed lambdas. The existing scratch-area assertion after the loop must still hold over all four signals. The test itself needs no new check: the same 25-packet count and TOC byte per signal are what matter.